Opening a book still makes the library touch the file system on the GUI thread. When a book is read, its path is made canonical there. When the book is new to that path, every other path holding the same content is checked for existence to decide whether the book was moved or copied. On slow, network or sleeping drives this can freeze the window. The move-versus-copy decision should stay the same: a moved book keeps its record and place, and a copy gets its own. The GUI thread should no longer wait on the disk to make it.

Today `noteDecoded` calls `filedPath(path)`, which looks at the file system when the canonical form is not known yet. It then goes through `bookForFiledPath`, and from there into `followMovedBook`. That function walks the records with the same size and hash and calls `QFileInfo::exists` on each candidate's path until it finds one that is gone. Both steps block the GUI thread. The loader already reads the file off that thread, so it can hand over the canonical path with `bookDecoded`. That takes care of the first step, and `filedPath` can go. I still need to check that the loader's signal and its emitter carry the canonical path in the new argument order.

For the existence checks, I don't want to hide a blocking call inside the database. I'd rather let the caller decide which paths are gone. `followMovedBook` will take a set of gone paths and follow a record only from one of those. An empty set means nothing is followed. `bookFor` keeps its synchronous behaviour for other callers by checking existence itself through a new `pathsOfContent` query. In the library, I'll use the existing `FileProber`, which already answers asynchronously with facts and, I assume, an `exists` flag. When no record is filed at the canonical path, I collect the content's other paths and probe each one. The pending filing is kept per path, and the book is filed once every earlier path has answered. When there are no earlier paths, it is filed at once.

Edge cases need care. A book reopened before its answers arrive replaces its pending filing. A single probe answer can complete several pending filings that share an earlier path. The place handed out must be captured before waiting, so it is not lost. Tests should pin down a few outcomes. A moved file, with the old path gone, keeps its record and place. A copy, with the old path present, gets a new record. Filing is deferred until all answers are in. Two books with the same content opened together both complete.